Every chapter picture loaded from a package is copied out of the inflated block into its own byte vector. That makes loading a picture-heavy book allocate and copy once per picture, even though the bytes never change after loading. Pictures should refer to the bytes they already occupy in the loaded data, and copying a picture should share them. Pictures built in memory, as in tests or from files on disk, must keep working as before.

Today Picture is a struct holding a std::vector of JPEG bytes and compares by value. readPictureEntry reads the size and then calls readBytes into picture.jpeg, which copies every picture out of payload_. HasValidJpegHeader and DecodeJpeg both take a const vector reference, so any caller must own a vector. I want Picture to become a read-only view plus an owner. Its constructor should take a shared_ptr to the block together with a span into it. A second constructor should own a vector for pictures made in memory. The owner is stored as shared_ptr<const void>, so either kind fits one member and copies share it. Equality compares the bytes, not the pointers, so existing tests that compare pictures still mean the same thing.

The main risk is lifetime. A view is only sound if the block stays alive after the loader frees payload_. So payload_ has to hand out shared storage, probably through a ByteBuffer with storage(), and ByteReader needs a take() that fills in a span into it. HasValidJpegHeader and DecodeJpeg move to spans. A vector still converts to a span, so call sites passing raw bytes keep compiling, but every read of picture.jpeg becomes picture.jpeg(). A default Picture must stay empty. The test should check that one decoder handles pictures of different sizes, and that a broken picture in between leaves it ready for the next.